When a global search result is opened, the detail pane's message search is prefilled from the query. Tool names and other filter values get carried into it as words, and a query that is only filters prefills the whole query as typed. Only the query's free words should be searched in the messages. A filters-only query should open the whole conversation with nothing prefilled.

Today SearchMatchReason::messageSearchQuery keeps the free text plus tool, file and source values. "tool:exec_command git" becomes "exec_command git". A query with only agent, project or model tokens falls back to the trimmed query as typed, so "agent:codex project:app" becomes the detail search. That search then probably matches nothing, or matches the wrong thing, because those filters chose the session and are not words in its messages. The app also keeps its own rules for what counts as a word, separate from the core's query parser, so the two can disagree.

I want the app to take its answer from the core's parser, message_search_words: free words only, and empty when the query is only filters. Edge cases follow the core's rules. A key with no value is a word, an unknown key is a word, and words with no letter or digit are dropped. The navigation test table should pin "git", "" for filters-only, and the model:gpt case. The smoke runner's expected "exec_command git" also has to become "git".